The benchmark's results report records the adapter, driver and Windows version, but not which computer the run happened on. Once reports from several machines are collected together, you cannot tell them apart. Each report should name the machine that produced it.

Today RunEnvironment holds the adapter name, vendor and device IDs, dedicated video memory, driver version and Windows version. The platform's DescribeEnvironment fills it in, and the results writer copies those fields into the "system" object. Nothing in it identifies the machine. The cleanest place to add that is the same struct: a machineName string next to windowsVersion. The Win32 side fills it in DescribeEnvironment before the early return on a missing app_, so the name is there even when no adapter is known. I also update the interface comment so it lists the computer name.

For the lookup I prefer the DNS host name, the name the owner set, and fall back to the NetBIOS name. If neither can be read, the field stays an empty string rather than failing the run. The writer's System() emits machineName first. It also takes the measured adapter, so it can record the adapter's index and whether the user chose it. Any other implementation of this interface probably needs a look, since it leaves machineName empty by default. A test should check that the field reaches the JSON intact, and that an empty name still produces a valid document.